The curve entity sources (arc, circle, line, lightweight polyline) do not follow the project's formatting style. Several accessors and setters cram two or three statements onto a single line, a few signatures and conditions run past the column limit, and empty constructor bodies are spread over two lines. Running the formatter over these files produces churn, which buries real edits in later reviews. Bring these files into line with the house style so the formatter leaves them untouched. Behaviour, signatures and semantics must stay exactly as they are; this is a layout-only cleanup.

Today AcDbArc packs its simple members onto one line each. center(), radius(), startAngle(), endAngle(), thickness() and normal() call assertReadEnabled() and return a field. The setters call assertWriteEnabled(), assign the field (normalising the angle for the two angle setters) and return Acad::eOk. getStartParam and getEndParam follow the same pattern. Other members are already laid out one statement per line, such as setRadius and the body of getParamAtPoint, so the file mixes two styles. Circle, line and polyline have the same mix, so I will treat all four files together rather than leaving one inconsistent.

The style the formatter probably enforces is clear from the code that already conforms. A function whose body is a single statement may stay on one line if it fits, which is why getStartPoint keeps its one-line form. Any body with more than one statement gets braces on their own lines and one statement per line. Long lines wrap, with continuation arguments aligned under the opening parenthesis. An empty constructor body becomes a bare {}, joined onto the initializer line when the whole thing fits. That is why the AcDbLine constructor collapses to a single line, while the longer AcDbArc constructors keep their initializer lists on separate lines and shrink the body to {}.

I could hand-edit only the lines that run over the limit. However, the formatter would still rewrite every multi-statement one-liner, so the next unrelated edit would pick up that noise. Applying the formatter's output across these files in one pass is the way to reach a stable state where running it again changes nothing. I am deliberately not touching logic while doing this, even where something looks worth a second look. For example, getEndParam does not call assertReadEnabled() itself and relies on startAngle() to do it. Mixing a semantic change into a reformat would make both harder to review.

A few cases need care. getEndPoint in AcDbArc has a single statement, but it exceeds the limit, so it expands while getStartPoint stays on one line. That asymmetry is expected. The guard in getParamAtPoint is split so that return Acad::eInvalidInput sits on its own indented line, without braces. The condition and the tolerance checks against tol must stay exactly as written. The same applies to the index-and-width guard in AcDbPolyline::setWidthsAt. In getClosestPointTo, only the parameter list wraps, and the signature itself stays the same.

Beyond this file, the circle, line and polyline sources get the same treatment: accessors expanded, long guards wrapped, empty constructor bodies collapsed. The headers probably need a look too. If their declarations already conform, nothing changes there; otherwise they belong in the same cleanup. I should not rename anything, reorder members, or alter include order unless the formatter insists on it.

Since nothing should behave differently, the existing tests for these entities should pass unchanged, and no new behavioural test is needed. What matters to verify is, first, that the build produces the same symbols and signatures. Second, running the formatter again on these files must be a no-op, which shows the layout is now stable. A quick read of the wrapped conditions is worthwhile to confirm no operator or comparison changed while lines were being split.